When a link of a plugin's class into the script engine is cut short by an engine error, the matching unlink cannot clean up. Removing a class or member that is not present is currently reported as a failure, so the unlink aborts on the first thing the interrupted link never got to declare, and the parts it did declare are left behind. A class or member that is already absent should count as removed. An actual refusal by the owning object to remove a member must still be reported as a failure, so real problems stay visible.

Right now the binder treats "not found" and "refused" the same way. Both the chain declaration path, which Declare calls with link=false, and the unbind probe report failure when the named class or member is missing. The existing tests lock this in. One test expects that unlinking WaveSoundBuffer a second time, after the store is gone, returns true, which in Declare's convention means failure, with the note "nothing left to remove". Another test expects BinderProbeUnbind on a missing member to return false. That strictness is the problem. An unlink that runs after a partial link walks the whole list and stops at the first missing entry, so it never reaches entries further on that were declared.

I want removal to be idempotent. If the member is absent, the goal state already holds, so the operation succeeds. It should fail only when the dispatch object is there and refuses to delete. I could keep the strict behaviour and have the unlink caller skip failures and carry on. I don't like that, because it would also hide genuine refusals, and those are exactly the cases that need reporting. Separating the two results where the removal is attempted keeps one clear meaning at every call site. The exact way to tell absence from refusal in the engine's delete result still needs a look in the binder source.

For the tests, I'm renaming the chain test to say that removing a missing class succeeds, with a comment explaining the interrupted-link case. The second unlink of WaveSoundBuffer should now return false. Then I set WaveSoundBuffer->RefuseRemoveMember to refuse every name and check that the unlink returns true, and I clear the hook before the relink assertion so it doesn't affect later steps. I'm also renaming the unbind test to "ReportsRefusals". In that test, unbinding "missing" now succeeds. I re-add "extra", turn on the refusal hook, and expect unbind to fail.

The null-object case for unbind still fails, and it should. A missing owner is a caller error, not an absent member. The unlink-while-script-objects-hold-members test should stay as it is, but I still need to check it against the new rule. Any other callers that relied on "missing means failure" as a signal, for example to detect a double unlink, also need checking.